While a large file is being scanned, a caller is called back between the file's blocks but learns nothing about which file it is or how far the scan has got. The interface can only keep itself responsive. A caller should be able to show progress within the current file: the file's path, the bytes done so far, and the file's size.

Right now betweenBlocks checks for a stop request and then calls options.WhileScanning with no arguments. The per-file state already exists in Run. `path` is set before each file, and the scanner tracks its offset in the file. The size is the missing piece. The feed's Begin callback gets only the file's identity, so Run never learns the size as the file was opened. I will extend TFileFeed::Begin to pass the size as well, and have Run save it in a local `fileSize`. I will also give the scanner an accessor for the bytes fed so far, and pass Path, BytesDone and Size in one progress struct. That seems better than having callers stat the file themselves: the file can change between opening and reading, and Run already has the numbers.

Because betweenBlocks uses `path`, its declaration has to move up above that lambda. The lambda dereferences `*path`, which is fine only because it runs between blocks of a file that has begun. Every caller of WhileScanning needs the new signature, including the form and the tests. The large-file test should check the path and the size, that BytesDone never decreases, that it starts above zero, and that it stays below the full size.